Renaming a file on an MSX disk image leaves behind any long-name slots that another system wrote for it. Those slots still carry a checksum of the old short name, so fsck.fat reports them as orphans. A rename that actually changes the name should drop them, the way a delete already does.

Delete already handles this. After it frees the cluster chain and marks the entry, it walks backwards from the entry's index and marks each preceding slot deleted while that slot is a used, non-deleted faLongName slot. Rename only rewrites the 11 name bytes, so those slots stay behind. Because their checksum is of the old short name, they no longer match anything. Rather than copy the loop, I'll pull it out of Delete into a private DropLongNameSlots(index), declared next to IndexOfEntry, and call it from both places. Rename already calls IndexOfEntry in its validity check, so I'll compute the index once, guarding a null DirEntry, and reuse it.

One edge case matters. If the new stored name equals the old one, for example a re-rename to the same 8.3 form, the checksum still holds and the slots should stay. So I drop them only when GetFileName() differs from the new name. The header comment on Rename needs to say this too. A test should put a non-long-name entry first, then two long-name slots, then the target entry. It should check that a same-name rename keeps the slots, and that a real rename marks both slots deleted while leaving the first entry alone.